Nothing yet shows, from a user's point of view, that crash recovery works in the running app. If Kalder Pro is killed after an edit, the next start should offer the autosave. Accepting it should bring back the song with the edit. The recovered work should count as unsaved, so a later quit by signal writes it to the autosave again, erase included. An end-to-end GUI test should cover this whole path: a real edit made with the mouse and keyboard, a hard kill, a restart, acceptance of the offer, and a check of the stored result. A regression anywhere in autosave, recovery or resave would otherwise go unnoticed.

The GUI test file can already find the spectral editor in a screenshot, but only inside `toneRowInEditor`. That helper finds the editor as the largest run of dark or saturated pixels and then goes straight on to the predicted 2 kHz row. A recovery test needs the editor's rectangle on its own, because it has to aim a drag at it. So I will split the search into `editorIn`, which returns the rectangle or nothing and still records what it saw in `seen`. `toneRowInEditor` then calls it and works from the rectangle: a column a third of the way in, and the editor's vertical range for the rows. The tone check keeps its behaviour. Chunks under the view may still be arriving when the window first shows, so `waitForEditor` takes up to ten screenshots, 300 ms apart, instead of trusting the first.

The test points `KALDER_HOME` at a temporary folder and uses the null audio device. It asks `DirectoryManager::getAutosaveFile()` for the path only after the environment is set, so the path belongs to this run. The edit is made the way a user makes it. The rectangle tool is chosen with key 3, a drag runs from 30% to 70% of the editor in ten `xdotool` steps, and Delete erases the selection. X focus can move and swallow a key or a drag, so the whole gesture is retried up to three times until the autosave has some content. Then the first run gets SIGKILL, which means no quit path runs at all. I keep the autosave bytes that the kill left behind.

The second start takes no file argument, so the song's window can only appear through recovery. The test waits for a window titled `CrashRecoveryComponent::title` and answers with Return, retrying focus and key. It counts recovery as done once "Kalder Pro - killed-edit" shows up.

Next, the recovered work should be unsaved. `juce::ChildProcess::kill` sends SIGKILL, which would skip the quit path. Instead I get the pid from `xdotool getwindowpid`, check that it is all digits, and send SIGTERM with `::kill`. If the process has not exited within 10 s, I kill it so the test does not hang. The autosave must then differ from what the kill left. The recovered work goes in under new data names, so identical bytes would mean the quit never wrote.

A byte difference alone does not prove the erase survived. So I open the autosave with `ProjectLoader::open` into a separate folder, read the first track's frames with and without the mask, and count the cells where the masked magnitude is below half the plain one. With the drag covering the middle 40% each way of two seconds of noise, more than 1000 such cells is a conservative bound. A lost mask gives close to zero.

This test depends on the project code behaving well when a recovered project and its autosave share files. The saving side changes with it. A save now removes only the data files of the project it replaces, refuses to save a track still being analysed, checks cancellation between tracks, and fails if a track's edit generation moves while its files are being copied. Loads and saves also now share one progress-window job. I still need to check that the recovery dialog's default button really is "Recover Autosave", since the test relies on Return choosing it.